The menu bar works with plain clicks but ignores dragging. A user who presses on a menu title and drags down into the pull-down sees nothing follow the pointer, and letting go over an item does not choose it. Menus should support press, drag and release, as users of mouse-driven menus expect.

Right now `PollPress` reports only a fresh press of the left button, and `NextInput` returns either a key or such a click. `PollMenuKey` opens menus on a press over a title and passes `button_held` so that `RunMenus` marks the button as already down. Because of that, nothing sees the pointer move while the button stays held, or sees the button come up. I plan to replace the press-only poll with `PollButton`, which reports press, drag to a different cell, and release. It will track the last cell where the button was down. `NextInput` gains a `with_drag` option that only `RunMenus` turns on. Without it, callers such as dialogs keep a simple contract in which a move while held counts as a new click. The `button_held` parameter is no longer needed because the poll now carries the held state.

In `RunMenus`, a drag moves the highlight across titles and selectable items. A release chooses the item only if a drag happened. A plain click has already acted on the press, so its release must do nothing. A release over a title keeps the menu open, and so does a release on the pull-down's frame or a separator. A release anywhere else closes the menu. I'll factor the hit tests into `in_pull_down` and `item_at` so clicks and releases share them. Tests should pin down drag-then-release on an item, click-release leaving the menu open, and release outside closing it.